Before a line is added, the invoice line entry checks four things in a fixed order: the invoice number is given, the number is whole, the customer title is given, and the quantity is given. These checks are written inline in the line-planning code, so no other line-adding path can reuse them. The new waybill take-in flow adds lines too. It needs to refuse in exactly the same order, with the same messages and the same box to focus, so the screen and the take-in never disagree.

Right now planLine does the pre-checks itself. It refuses with "Fatura No giriniz!" when context.number is empty. It refuses with invoicetext::numberNotWhole when readInvoiceNumber fails. Then it checks for an empty customerTitle and an empty strip.quantity, and each refusal carries its EntryBox. It then keeps that same readInvoiceNumber result for the actual value. I want one function, declared in the header, that takes the number, customer title and quantity as plain strings and returns an optional LineRefusal. The waybill code can call it without building a LineStrip or a LineEntryContext. Copying the checks into the waybill code would let the messages or the order drift apart, which is the thing to avoid.

planLine then sets plan.refusal from lineCheck and returns early when it is set. After the check passes, readInvoiceNumber is still called, so the number is parsed twice. That is cheap, and it means planLine's own `number` is still available for later use. The local `refuse` lambda in planLine probably still serves later refusals, such as the VAT rate, so it stays. The not-whole case uses the invoicetext constant directly instead of going through fromUtf8, as before.

Tests should pin the order of the checks. An empty number wins over an empty title. A non-whole number gives numberNotWhole with focus on Number. An empty quantity is caught only after the title. The function returns nullopt when all four pass. planLine's refusals must stay the same as before.